On screens other than 96 dpi the status bar lamps are laid out at the wrong scale: the scale they receive is rounded to whole pixels first, so 120 dpi looks like 96 and 144 dpi like 192. The lamps should scale exactly with the screen. The twips conversion should also be testable at any dpi.

Right now `InitStatusBar` hands `m_lamps` the scale as `px(kTwipsPerPixel) / kTwipsPerPixel`. Since `px` rounds with `std::lround`, 15 twips at 120 dpi becomes 1 pixel, giving 1/15 instead of 1.25/15. At 144 dpi, 1.5 rounds to 2, giving 2/15 instead of 0.1. Only at multiples of 96 dpi is the factor right. The fix is to let `MainWindow` expose the unrounded factor, dpi / 96 / `kTwipsPerPixel`, and pass that through. It still falls back to 96 when `screen()` is null. Rounding then happens only once, where a real length is turned into pixels.

The conversion in `px` is tied to the window's screen. The offscreen test platform is probably fixed at 96 dpi, so a scaling bug like this one cannot show up in tests. I'll move the arithmetic into a free `twipsToPixels(twips, logicalDpi)` and have `px` call it with the screen's dpi, so its results stay the same. A data-driven test should check values at 96, 120, 144 and 192 dpi, including the half-pixel case of 255 twips at 144 dpi rounding up to 26, and zero.